The benchmark's limit line for the Pocket import, the ratio of the import time to the insert-and-commit floor, is judged on a single run of each. On a busy machine one slow import or one fast floor is enough to push the ratio past its 4 x limit even though the import itself has not got slower. I want the ratio to be judged on repeated runs of the same import against the same starting data, so that the limit fails only for real regressions. The figures it is based on should be printed as well, so a reader can see them.

Today the program imports once into the database. It computes `gesamt` as the import time and `boden` as the floor time from that single run, then prints `gesamt / boden` through `grenzzeile` against 4.0. A single sample of each measures whatever else the machine is doing as much as the work itself. The idea was that a ratio against a floor from the same run would be fair on a loaded machine, but that holds only if the load is even across both timings, and it often is not. Taking the minimum over several runs is the usual way to strip out that noise, because interference only ever adds time.

Each repeat has to start from the same data, or later imports would find the rows already booked and do different work. So before the first import I save a compact copy of the database with `db.kompaktkopie` into the output folder. For each of three further runs I copy that file to a fresh `import_k.mdb`, removing any old file first because `QFile::copy` does not overwrite. The import books through the program's own connection, so I cannot just hand it a second connection. Instead I close `db`, open the copy, run read, weaning questions and booking with fresh `Pocketimportantworten`, and time that. Then I take the floor with `gleichezeilen(d, vorher)`. The `vorher` max-ID map was taken before the first import, so it still describes each copy's starting state. Afterwards I must reopen the original path from `db.pfad()`, because `sauendatenberechnen` and the rest of the program expect the imported original, not the last copy.

The minima start from the first run's `gesamt` and `boden`, so four runs count in total, and the new lines say "best_of_4". I keep the single-run lines as they are and add lines for the best import and the best floor. That way the ratio can be checked by hand. I also need `<algorithm>` for `std::min`.

To check it, run the program and confirm three things. The ratio line equals the printed best import divided by the printed best floor. The piglet count and booked-line output still refer to the first import. And `sauendatenberechnen_after_import` runs on the original file, which is probably easiest to see by its timing and by the copies being left unchanged afterwards.